Every borderless dialog builds its close button by hand, repeating the same object name, auto-raise, close icon, 12 × 12 icon size and "关闭" tool tip. The copies can drift apart. The close button should be defined once so all dialogs look and behave the same.

ProgramEditorDialog::buildTitleRow creates a QToolButton named "close_" and gives it the close icon at 12 × 12, auto-raise and the "关闭" tool tip. It then fixes the size at 38 × 30 and adds it right- and top-aligned after a stretch. WebsiteEditorDialog::buildCloseRow does the same setup with a 28 × 24 size. Since both dialogs derive from FramelessDialog, the common setup belongs there. A static makeCloseButton(QWidget *parent) returns the configured button and leaves placement, sizing and connections to the caller. Each dialog keeps its own fixed size and alignment.

I am not moving the whole row into the base class. These two dialogs lay out the button differently: one uses a stretch row, the other adds it straight to the layout. So they only share the button itself. A separate addCloseBar helper covers the full-size dialogs that use a "widget_" container. The object name must stay "close_" so any style sheet or lookup still matches, and a test should check that name, the icon size, autoRaise and the tool tip.